The main-window resize helper in the tests is flaky under load. When a test resizes the window, GTK sometimes reaches the expected layout and then changes it again a moment later. The helper accepts the first match, so later assertions run against a layout that has moved. Resizing should only count as done once the frame and splitter geometry stay as expected for a while.

Today resizeMainWindow calls pumpUntil with a lambda. The lambda checks that the window size equals the frame, that the outer splitter equals the frame minus the bars, that the inner splitter's height matches the outer client height, and that the pane heights add up. As soon as that holds once, the helper asserts with EXPECT_TRUE, pumps events one more time and returns. Under load GTK can apply another configure or layout pass after that first match. That single trailing pumpEvents does not catch it, so the test goes on with geometry that has changed.

I'll pull the predicate out into a named lambda so I can call it again directly. After pumpUntil first succeeds, I keep checking that the layout still holds. Each pass sleeps briefly with wxMilliSleep, which needs wx/utils.h, then pumps events and re-checks, for up to 40 passes. If the layout breaks during that window, I start another round with pumpUntil, up to 5 rounds. The helper gives up if pumpUntil itself fails. A plain longer sleep would only hide the race, while this requires real stability and still has a bound on how long it runs. The assertion then reports the size when the layout never settles.